Mail delivery today speaks only plain-text SMTP: the client greets with HELO, sends everything unencrypted, and reaches the server through a single IPv4 address. A server that is IPv6-only, is written as a bracketed literal such as "[::1]", or has a first address that is down cannot be reached. Users need delivery that can be encrypted, either from the first byte or by switching mid-session, with the server's certificate checked as configured. When encryption is asked for and the server cannot provide it, the program must stop rather than send in clear. It should also try each of the server's addresses in turn.

Right now PrepareDelivery does everything before the dialogue. It prompts for the server if needed, prints "mailing to", opens the message file, checks recipients, resolves one address and builds the client. Resolution goes through sGetHostByName, which yields only an IPv4 address. Inside the transactions, Envelope sends "HELO " plus MyHost before every MAIL FROM, so the client never learns the server's extensions. SendMail only receives the connection and the message descriptor, so it has no means of encrypting.

I mean to split preparation from connecting. PrepareDelivery will stop at filling a new Addresses list in Delivery with every address the name resolves to, bracketed IPv6 literals included. BareHost removes the brackets; it leaves anything of two characters or fewer as it is, so "[]" survives unchanged. ConnectToServer then tries the addresses one after another, each within the time limit, until one answers. It wraps in TLS from the start when the settings call for that, prints "connected to: ", and raises ETCPError if every address fails. I could extend sGetHostByName, but it is defined to return the first IPv4 address in dotted form, so it keeps that meaning and a separate resolver returns all of them.

SendMail will take a StreamLayer, produced by TlsLayer, and carry out greeting, EHLO, and, when the layer is set, STARTTLS, the wrap and a second EHLO. EHLO happens before any transaction, so Envelope drops HELO and opens with MAIL FROM. There are several edge cases. A server that does not advertise STARTTLS gets "server offers no STARTTLS" and QUIT, with no fallback to plain text. A refused EHLO or STARTTLS displays the server's reply and then quits. If the server sent bytes along with its 220, or the handshake fails, the wrap counts as failed. The second EHLO is there because the plaintext extension list cannot be trusted. The orchestrating delivery function and any other callers of SendMail will probably need updating to the new signature.

The tests have to pin down the exact bytes on the wire. Every transcript whose greeting is accepted begins with "EHLO client.example", and the scripted replies add an EHLO answer. A tls mode covers plain, STARTTLS and a failing layer, and a "<TLS>" marker shows where the switch takes place. Further cases should cover a server that lacks STARTTLS, a refused STARTTLS, a failing handshake, and BareHost's handling of brackets.